The V4 engine tests have grown slow and repetitive. One long test walks the whole registration and login path and checks many details at once. Most of that path is probably exercised again by the shared registration helper and by neighbouring tests. I want that end-to-end test dropped. The few properties only it pins down should live on in a focused test: a login keeps the user id exactly as given, including its case, stores the access token under that id, and reports a login flow with no refresh token. The suite should get shorter without losing those guarantees.

The fixture test `RegistrationStoresTheRecordsThenLoginIsProvenByM2` drives everything by hand. It calls `authenticate` with "Alice@Example.com" and checks that the first `/v4/auth-init` carries the user id but no `device_token`, `cipher`, `h1` or `h2`. It then submits the peer's OTP and expects a registration success with an empty token and `isLoginFlow` false. It checks one verified device and the Er1r2 record in the keychain. Finally it logs in and checks the token against `OAuthTokenVerifier`, the keychain JWT, the last user, the count of proven logins and the second auth-init's fields. Much of this overlaps with what `rig.registerDevice` and the other tests in the file already rely on, so the test costs time and adds little beyond what those paths already exercise.

A few of its checks are not obviously repeated elsewhere, though. The user id keeps its mixed case, the access token lands in the keychain under that exact id, and a login yields `isLoginFlow` true with an empty refresh token. Rather than keep the long test for those, I'll fold them into `AnswersCarryingBothResultsTakeTheDocumentedOne`. That test already completes a login from a `verify-cipher` answer that carries both a token and a code. It currently registers "mia" and only compares `login.first` to "tok-1". I'll switch it to "Mia@Example.com". I'll assert the token, the login flow and the empty second field together, with a message saying there is no refresh token. I'll also check that `KeychainManager::getJWTAccessToken("Mia@Example.com")` returns "tok-1", and update the comment to say the token is stored for the user id as given.

The cost is that the token-from-a-code path no longer carries the case and keychain assertions, and some checks now have no obvious home. Those are the `OAuthTokenVerifier` check, `getLastUser`, `provenLogins`, the absence of cipher fields on a first auth-init, and the presence of `device_token` afterwards. I still need a look at whether another test, such as `AuthorizationCodesAreRedeemedAndVerified` or the registration helper's own expectations, covers them. If none does, I'll fold the missing checks into those tests rather than leave them uncovered. A direct token is the simplest login ending, so that is where I'll pin the storage key.

The rest of the test keeps its existing expectations: no redemptions happen and the verify-device count is captured for the later steps. The mixed-case id has to flow through `registerDevice` as well, which it should, since the helper takes the user string as given. If it lowercased anywhere, the keychain lookup would fail, and that is exactly the regression I want caught.

This fits a wider tidy-up of the test sources. Hand-rolled polling helpers elsewhere are being replaced by a shared `eventually`. A redundant shared-session test and some CLI cases are being dropped. Nothing in the engine itself changes. What the new assertions pin down is a `verify-cipher` answer carrying both a token and a code producing a login with no refresh token, stored under the case-preserved user id, with no code redemption.